The tests still reach the window through a form-shaped accessor and through a monolithic form class whose members, such as `maps`, `SaveDialog1` and `showFirstTime`, are named after the old designer. The application is being split into an application object with a main window, a document and map operations. The tests should use that structure, so they stop depending on form internals and still describe behaviour the same way.

In the restore-defaults check, the fixture calls `form()` to read the client height, the Always-on-Top menu check and the caption. Other tests do the same for scroll position and client size, and one builds a second `TMainForm1` directly and drives `maps.LoadKeyboardMap` and `Save_Keyboard_Layout_OptionClick`. Now that window behaviour sits in its own main-window object, `form()` no longer names the right thing. I'll switch each window query to a `mainWindow()` accessor and keep `model()` for document state.

The expectations themselves don't change: 461 for the height, the "Tastrix - v1.0f  - " caption, the menu unchecked, an empty map path. So these tests still pin the restored defaults, and any failure points at the refactor rather than the test. The other test files need the same rename. The second-window test in the map-safety suite also has to build an `Application` and call `start`, `document()` and `maps()` instead of the form members. The fixture probably has to expose `mainWindow()` and `app()`. Whether `form()` can be dropped from the fixture completely still needs a search across the suite.